Start-up and redisplay of the main window are slower than they should be. Showing the model looks up every bound control by name with a full search of the widget tree, once per binding, each time the model is shown. The window font is also only set later, when the window is built, so the "fonts" start-up phase does not cover the font work. Redisplay should be cheaper, and the phase timing should be honest.

In FormCreate, the "fonts" phase forces the window font to be matched by asking QFontMetrics(font()).height(). The gothic font itself, though, is only set in createWindow, so that measurement is probably taken against whatever font is current at that point, not the one the window ends up with. I want setFont(build::gothicFont(12)) called in FormCreate just before the optional scaleWindowFont. Then the scaling starts from the gothic font, and the "fonts" mark times the real lookup. The call in createWindow then goes away, so nothing sets the font twice.

In showModel, every value, colour and text binding calls findChild by name, and each call walks the whole tree. wireBindings does the same. I would rather build a name-to-widget hash once than rename objects or store pointers in the binding tables. A shared bound<Control>() fills m_controlsByName lazily from findChildren, keeps the first widget for each name as findChild would, and returns it through qobject_cast. The hash has to be filled only after createControls, because filling it earlier would cache an incomplete tree. Its comment says every bound control exists by then. A test should check that showModel still sets each bound control and that a name missing from the hash gives a null.